Copying a store into MariaDB has to work when the messages are very large. A batch whose values add up to more than one statement may carry should be split across statements, so that no statement passes the server's packet limit, while ordinary small rows still go many to a statement. Gram indexing already splits its writes this way, but only inside its own code, so other bulk writes cannot use it. Migration should copy every row and column whatever its size. Messages too long for their search words should stay candidates of every search.

Today `IndexGramBatch` sends its replaces into `liuyan_gram` and its deletes from `liuyan_gram_pending` through `RunChunked`, a helper local to this file. It takes a full window of `kRowsPerStatement` (16) rows when those rows' texts total at most `kBytesPerStatement` (1 MB), and otherwise sends one row per statement. Because of this there are only two statement texts per handle. The rows at the tail, fewer than 16, always go one at a time. The logic is sound, but it sits in an anonymous namespace here, so a bulk copy elsewhere, such as the migration into MariaDB, cannot call it. A copy that batches rows without a byte bound probably builds statements past the packet limit once the messages get big.

I am moving this into one shared routine, `RunRows`, declared next to `EngineSource` and taking `head`, `each`, `tail`, the rows and a row cap `most`. I am not copying `RunChunked` into each caller. Its contract is slightly different and better for big data. It takes as many rows as fit within `most` and about 4 MB of values, and sends a row alone when that row by itself is larger. It no longer drops the whole window to single rows as soon as 16 rows pass a byte bound. Here I pass 16 for both the replace and the delete, which keeps the old row cap. I drop the local constants, `Repeated` and `RunChunked`, and change the row vectors to `std::vector<Row>` to match the new signature. One cost: statements are no longer limited to two texts per handle, since a short batch makes a new text. I still need to check how that interacts with preparing each text once, and whether the migration copy now calls `RunRows` with its own cap.

For edge cases, an empty row list must run nothing. A single row over 4 MB must still go through alone; I can only hope it fits under the server's own limit. The delete uses `in (…)`, so its `tail` has to close the parenthesis in every chunk, not just the last.

The migration test should seed a first batch big enough to force splitting. Setting messages 1 to 7 to `hex(zeroblob(1500000))` gives about 21 MB, more than one statement may carry. The test then checks that every row and column arrives intact. Those messages are too long for their grams, so they become candidates of every search. The expected candidate counts therefore rise from 1 to 8 and from 2 to 9, while the pending queue still drains to zero.